The setup program reads SETUP.INI several times. It checks the raw bytes once to refuse scripts it cannot read as the author meant them: UTF-16, a UTF-8 mark, NUL bytes, CR-only line ends, or no setup sections. After that, each section reader opens the file again by path. The run should read the script once and work only on what it read.

The script-handling code should sit together, apart from the general text helpers. This test file compares the profile reader with the system's profile functions on code page 932. It should test only that comparison, and build against the new layout.

This test file checks the profile reader and the INI writer against the system's profile functions under code page 932. It includes text/ProfileText.h, text/ScriptAcceptance.h and text/StrOp.h. At its end it holds a separate test case with a local Replaced helper, and that test drives FaultOfScript over several cases. It covers a good script, the same script with bare LF, and a script with only [CopyFile]. Then it builds the faulty forms: UTF-16 with its FF FE mark, a UTF-8 mark, an embedded NUL, CR-only line ends, an empty script, and one with only [DefaultFolder] and [Registry]. It checks the matching ScriptFault values and the "UTF-16" wording of ScriptFaultReason. It also checks that ProfileText::Parse finds no Title section in the UTF-8-marked and CR-only forms.

The start-up no longer reads the bytes separately just to judge them. It reads the script once, and the acceptance step both judges it and hands back the parsed script. The section readers give way to fields of that parsed script. So acceptance belongs with script parsing, and the profile reader, acceptance and the section code move under a script folder. The general text folder keeps only what is not about scripts. This file therefore takes ProfileText from its new place. It also takes the case-comparison helpers it still uses from StrOp, which probably now live in a TextCase header under script. I need to confirm that every helper this file calls survives under that name.

I move the acceptance test out rather than fix its includes in place. It never touches Windows profile functions, and its subject now returns more than a fault. The section-test file now includes ScriptAcceptance.h, so that is probably its new home. There it should also check that an accepted script carries the parsed sections. I still need to check that every fault case above comes across, including the NUL built with an explicit length of 13. That length keeps the embedded zero in the string, and dropping it would test nothing.

What stays here still has to pin down the comparison with the system on code page 932. That includes the case where a write cannot replace the file and reports it. I expect this file to build with only the include changes and to pass as before. The full-run tests cover reading the script once.